Changing the display font makes the clock window update twice: the label gets its font applied once, then again, and the window grows in two separate steps, height first and then width. We want one font update and one resize, so the clock doesn't flicker or pass through an odd in-between size. If the colour name is unusable, face and size must still be applied.

Right now ApplyFont calls timeText->SetFont with only the new face and height. It then resolves the colour with ColorFromName, sets bold and underline, and calls SetFont again. After that it resizes with SetHeight and then SetWidth. So each font change probably causes two label relayouts, and up to two window resize events with a half-updated size in between. The first SetFont only exists so that face and size survive when ColorFromName throws. I can keep that guarantee by catching the exception, applying the partial font, and rethrowing. On the normal path SetFont then runs once with the full font.

For the size, I'll replace the two setters with one SetBounds call that passes the current Left() and Top(). It only runs when either dimension differs. On the failure path nothing gets resized, which matches what happens today.

Tests should check three things. A valid colour gives exactly one SetFont call. A change in both dimensions gives one bounds update, with the position left as it was. An invalid colour still applies face and size and lets the exception propagate.